The same case-insensitive comparison of plain ASCII names is written out four times across the code base: archive extraction, the INI reader, the client-settings check in the updater, and the HTTP download tool. Each copy lowercases A to Z slightly differently, and only the INI reader's works on string views. One shared comparison should be used everywhere, so file names, checksums and INI names all follow the same rule. Behaviour must stay exactly the same: only the letters A to Z fold, and everything else compares byte for byte.

In the archive extraction file, EqualsIgnoringAsciiCase sits in an anonymous namespace. It compares lengths, then folds 'A'..'Z' by adding 32 on unsigned chars. It is used twice: to match an entry's bare name against opts.targetName, and to compare the hex MD5 digest with opts.expected->md5. The updater file has a copy that works on plain chars. The download tool calls its copy SameIgnoringAsciiCase, and the INI reader calls its copy SameName and takes string_views. All four do the same thing in slightly different ways, and that is how they could drift apart.

The shared helper text::EqualsIgnoringAsciiCase(std::string_view, std::string_view) goes next to IsValidUtf8 in tools/text.h. String views are the right choice because the INI reader already passes views, and std::string and const char* (the kFilesInUse entries) both convert to them implicitly. I am not making it a template or using std::equal with tolower, because tolower depends on the locale, and the point here is to fold ASCII only. Bytes of 0x80 and above, such as UTF-8 or cp1252 letters in archive names, must stay unfolded. In this file I include "tools/text.h", delete the local copy, and qualify both call sites. I also need to check that the definition in the text source file folds by adding 32 or subtracting 'A' without sign trouble on signed char.

A test should check that strings of different lengths are unequal, that "ABC" equals "abc", that the hex digests "0A1F" and "0a1f" match, that non-letters such as '@' and '[' next to the A–Z range do not fold, and that bytes above 0x7F compare exactly.